The hall now keeps parties, positions and shared games, and it has news for players other than the one who sent a request: footsteps, lane presence, party changes, join requests and timed-out answers. The server, though, only writes replies to the requester, so that news never reaches anyone else's socket. Relay it to each player it concerns, in order with their own replies. A busy turn should not mean a flood of tiny writes. A slow reader should lose footsteps before it is cut off, and a player greeted in a big hall should not be cut off just because the roster it was sent is large.

Right now each connection's `received` feeds its bytes to the session, collects the replies in the shared scratch, and writes them through `write`, which queues whatever the socket refuses in `pending_`. If more than `max_output` bytes wait unread, it closes the connection with "cut off: not reading its replies". Nothing in the server gives `HallState` a way to reach other connections. The state now expects a `HallOutbox` through `set_outbox`, and it also has to be built with `options.lanes`. So the server must become that outbox and map each `deliver(to, line, droppable)` onto the right connection.

The simple approach is to write every delivered line at once. I'd rather not. One turn of the event loop can hold many moves, and each fans out to everyone in the hall, so immediate writes mean one syscall per line per listener. Instead, each connection gets an `outbox_` string. `gather` appends to it, and the first append of a turn puts the id on the server's `dirty` list. At the end of `serve_events`, after all epoll events are handled, and at the end of `sweep`, `flush_outboxes` writes each dirty connection's buffer once. `flush` swaps the buffer out, so an idle player holds no memory. Ids go on the list rather than pointers, and each is looked up again in `connections`, so a connection forgotten in the meantime is just skipped.

Order matters. If a player sends a request in the same turn others' news reached it, that news happened first. So `received` moves the gathered `outbox_` into the front of the reply buffer before feeding the session, and the later flush finds the buffer empty. Flushing can also close a connection, and a closing player's departure is news for others. That is why `flush_outboxes` loops, swapping `dirty` into a batch until nothing new appears. `gather` ignores connections that are closed or already marked `close_after_`, and `close` frees `outbox_` along with `pending_`.

Footsteps are droppable. When `pending_.size() + outbox_.size()` has reached `footstep_output`, the footstep is skipped rather than queued. A laggard loses position updates but keeps the lines that matter, and is cut off only by the real bound. The greeting is the other edge. A hall with many players hands a new one a roster that may exceed `max_output` on its own. So I record the size of the output produced by the greeting turn as `greeting_allowance_` and add it to the bound through `unread_allowed()`. The allowance drops to zero once a write leaves nothing pending, or once `pending_` drains.

The other pieces follow from this. `sweep` must call `state.tick(now, options.limits)`, which probably expires unanswered join requests and so produces lines to flush. The `Impl` destructor must clear the state's outbox so the hall never calls into a dead server. `Impl` now derives from `HallOutbox` and overrides `deliver`.

Tests should check several things. Lines from several events in one turn arrive in a single write, and gathered news comes before the player's own reply. Footsteps stop being queued past `footstep_output` while non-droppable lines still arrive. A player greeted in a crowded hall who reads slowly is not cut off until it leaves more than the bound plus its greeting unread. A connection closed during a flush still has its departure reach the others. A closed player is never delivered to.